An IceDraw file whose runs would expand past the picture cell limit should stop decoding there and still give a consistent picture. Today the only promise is that the cell buffer stays under the limit. The picture's height times width should also fit the limit and match the cells actually stored, including when the overflow starts partway through a row.

In readidf the limit is enforced inside the cell lambda. Once out reaches most (picturecellmax / width * width), it returns without pushing anything. The decoding loop keeps running, so a file of forty 65535-long runs makes the reader spin through every dropped cell. The buffer stays within bounds, but nothing ties the picture's width and height to what was kept. The existing test only checks cells.size() against picturecellmax * 2, so it would pass even if the dimensions disagreed with the buffer.

I want the stop to happen where runs and literals are consumed, not as a silent filter. So I take the guard out of the lambda, and the caller must check out against most before emitting and end decoding there. I still need to confirm that height is derived from the cells actually stored. The test starts with one literal cell so the runs fall off a row boundary. It then asserts that height * width stays within picturecellmax and that cells.size() equals exactly height * width * 2.